The headset audio panel has a custom EQ preset name edit but no way to list the saved presets or tell which one the user picked. The device layer can't fill a drop-down list or read back its selection. We need that so users can choose among their named EQ presets.

DeviceView today covers text, colours, tab selection and LED painting, but it has nothing for list controls. So HeadsetAudioPanel can only edit a single EQ name through kCustomEqNameEdit and has no place to show the others. I'll add a pure virtual pair to the interface: one call sets a list's entries and its chosen index, and one call reads the current index back. The entries are plain names, not language keys, because preset names are user text and must not go through translation. Setting the list must raise no event, so refreshing it can't loop back into the panel's selection handling. A current value of -1 means nothing is chosen, and CurrentItem returns -1 when the control is missing.

Because the methods are pure virtual, every implementation has to change. NullDeviceView gets no-ops that return -1. DeviceManager::ItemView forwards to its inner view. ViewOverSkinNames maps each ControlRef to its skin name. DevicePage fills a QComboBox under a QSignalBlocker and clamps an out-of-range current index to -1. RecordingView stores the entries so tests can read them back. Tests should check that ShowEqNames records the entries and index, that an index outside the entries gives no selection, and that an unknown control reports -1.